Our test sources have drifted from what the project's formatter produces. The parameterised suite instantiations, like the one for the NoDevice broken-config cases, use a hand-made indentation style. Running the formatter then rewrites them, which adds noise to unrelated work. I want these files to match the formatter's output exactly, with no change to what the tests do or to the names they report.

The NoDevice suite is instantiated with INSTANTIATE_TEST_SUITE_P, its arguments hand-indented four spaces under the macro name. It has six BrokenConfig cases and a lambda that turns each label into the test name. The formatter instead aligns arguments after the open parenthesis. At that depth the lambda no longer fits within the column limit, so its body moves to its own line. The formatter also bin-packs the short EmptyFile and MissingFile entries onto one line. The same happens in the other test files with this macro: RefusesToReplace, BadSamples, CodePage932 and SoundFiles. Some stray layout goes too, such as a doubled blank line after the gtest include and a nested conditional that gets column-aligned.

I could keep the hand layout by wrapping these blocks in formatter-off markers. That leaves special cases that everyone has to remember. Accepting the tool's output everywhere is simpler, even where it looks odd. For example, adjacent string literals like "a\xFF" "b" end up split onto separate lines, which does not change the value. This is whitespace only: every BrokenConfig keeps its label and config text, including the nullptr MissingFile case. The generated test names should therefore stay identical. To confirm, I should build and check that the listed parameterised test names and their results are unchanged.